The link scan reads link values from a normalised copy of the page, in which line breaks and tabs have become blanks, runs of blanks are shortened, and blanks around "=" are dropped. A quoted address such as href="a     b" or "x = y" therefore comes out differently from how it was written, and a line break inside a quoted value turns into a blank. Links found this way should be the addresses a browser would take from the value as written. Blanks inside a value must stay as they are, and the ends must be trimmed the way a browser trims them.

At the moment AddJudged hands text.substr(from, end - from) to ExtractAttributeValue, and it decodes character references when the terminator is empty. That text is the copy after NormalizeHtmlText and the marked-block removals. Any white space inside a quoted value has already been rewritten by then: line breaks became blanks, runs were shortened, and blanks next to "=" are gone. What gets read is the scanner's view of the value, which is not what a browser sees. To fix this I need a way back from positions in the copy to the page. NormalizeHtmlText and NormalizeCssText get an optional CSourcePositions that RewriteBlankRuns fills in. The marked-block removal and the cut of the copy's front also have to keep it up to date, so the ranges behind a stretch of the copy can be read from the original text.

For the value itself, ReadLinkValue skips leading trim spaces. If it finds a quote with a matching closing quote before end, it reads the source text between the quotes, decodes it when asked to, and passes it through BrowserUrlValue. BrowserUrlValue trims code points at or below 0x20 from both ends and drops tab, LF and CR inside the value. It keeps a no-break space and a form feed that sits inside. The decoding has to happen before trimming, so that a value like &#10; a&#9;b comes out as "ab". url() values are not decoded. Unquoted values cannot contain white space, so I still read them from the copy with ExtractAttributeValue. An alternative would be to stop normalising the copy altogether, but the scans depend on that shortening, so mapping positions back is the smaller step. Quoted values end at their quote and never hit the long-word verdicts, so AddJudged only needs the source passed through.

The tests should pin down what BrowserUrlValue trims and what it keeps. They should check that ReadLinkValue keeps runs of blanks and blanks around "=", that it decodes before trimming, and that it leaves url() values undecoded. A separate test should check that the positions survive comment and script removal, removal repeated block by block, and a cut of the front.